When a pupil drags an exercise window somewhere else, closes it and opens it again, the window jumps back to the design's place and the pupil's choice is lost. The window should come back where the pupil put it. On a small screen, where that spot would push it partly off-screen, it should move only as far as it must to stay visible.

Right now Form::keepOnScreen always works from m_layoutPlace, the top-left the layout gave the window. It passes a rectangle at that place, with the current client size, to placeOnScreen along with the frame and the screen's available geometry. Then it calls setGeometry whenever the result differs from where the client is now. So every time the window is re-placed, any move the pupil made is overwritten. I need to tell a window that still sits where it last put itself apart from one the pupil has moved. I'll add m_placedAt, which records the spot keepOnScreen last chose and starts out as m_layoutPlace. If the client's top-left still equals it, I place from the layout as before. Otherwise I place from the current top-left, so placeOnScreen clamps the pupil's spot only as much as the screen requires.

The test should run on two screens. On 1024×768, a move to (40, 30) should come back at exactly (40, 30). On 800×600, a move to (300, 20) runs off the right edge and should come back at (107, 20), which means it was clamped horizontally and left alone vertically. Between screens the test rebuilds the program so each row starts fresh.